Window titles drop the last bytes of a file name when they end in the middle of a multi-byte character, so a name like "ab" plus a stray GBK lead byte shows as just "ab". Names that are neither valid UTF-8 nor GBK should keep every byte visible, with replacement characters marking what can't be read.

DisplayName decodes with a default QStringDecoder, which is stateful. A multi-byte sequence cut off at the end of the input is held back for a later call instead of being flagged. So for "ab\xd6", UTF-8 reports no error and returns "ab", and the last byte silently disappears. The GB18030 fallback has the same problem, and its result is returned even when it has errors. I'll construct both decoders with the Stateless flag, so a truncated tail counts as an error and decodes to a replacement character.

Next, GB18030 should be accepted only when it decodes cleanly. Otherwise I fall back to the UTF-8 text, which now carries replacement characters. That's better than an arbitrary wrong guess. The header comment needs to describe this third case. A test should pin down that "/m/ab\xd6" shows as "ab\uFFFD", and that the existing GBK case still reads as 中文.avi.